In `Device::createTexture`, the check that a texture's width and height suit the adapter is written inline. It covers zero sizes, the maximum width and height, the power-of-two cap, the square-only cap and the aspect-ratio limit. Any other place that needs the same judgement has to copy it, and the copies can drift apart. I want that size rule in one place that other resource paths can share. `createTexture` must accept and reject exactly the same sizes as now.

Today `createTexture` reads `adapterProfile().caps` and returns `kInvalidCall` in four cases: either dimension is zero or over `maxTextureWidth`/`maxTextureHeight`; the `Pow2` cap is set and either side is not a power of two; `SquareOnly` is set and the sides differ; or a nonzero `maxTextureAspectRatio` is exceeded in either direction. Those four checks are the whole rule for whether a texture size is legal. Other creation paths, such as render targets or cube and volume textures, probably need the same rule, but that needs a look before I wire them in.

I'm moving the rule into a file-local predicate in an anonymous namespace. It takes the caps and both dimensions and answers yes or no, and `createTexture` maps a "no" to `kInvalidCall`. A predicate suits a pure question better than returning a `Result`, because each caller can choose its own error. I'm not making it a `Device` member, since it depends only on the caps. The aspect condition has to be turned from a rejection into an acceptance. The old code rejected when the ratio was nonzero and either side exceeded the other times the ratio. The new form is "ratio is zero, or both sides are within the other times the ratio", which is the same by De Morgan, so a size exactly at the ratio stays allowed. The order of the checks doesn't change any outcome. The usage and pool checks that follow stay where they are.

Tests should pin down the following cases:
- Zero width or height is rejected.
- Sizes one past the maximum are rejected.
- Non-power-of-two sizes are rejected only under `Pow2`.
- Non-square sizes are rejected only under `SquareOnly`.
- The exact aspect boundary is accepted and one past it is rejected.
- A ratio of zero means no aspect limit.